The MsgMan tests check what attached outputs receive at only one diagnostic level, DIAGNOSTIC_QUIET. Nothing shows that an attached stream or file gets the same default kinds at NORMAL, FULL or an unrecognised level, or that removing outputs leaves the standard error stream's own filtering alone. A regression that let the level leak into attached outputs, or that made removal disturb the error stream, could go unnoticed. I want one table-driven check that, for every level, pins both what the error stream shows and what attached outputs receive.

Today two tests cover this. ErrorStreamShowsTheKindsOfItsLevelWhileItLives loops over a table of levels. For each one it captures std::cerr, builds a MsgMan at that level, calls IssueEveryKind, and after the manager is gone issues an ERROR "after". It then expects cerr to hold exactly the shown string for that level. AttachedOutputsGetTheDefaultKindsNotTheLevel runs once at DIAGNOSTIC_QUIET. It attaches an ostringstream and a Port::File, issues every kind plus a STATUS message, removes both, removes the stream a second time, and checks that the two outputs match. So the claim that attached outputs ignore the level is tested at only one level, and that is the level that shows nothing on cerr.

I plan to fold the attached-output checks into the existing table loop. The table already lists NORMAL, FULL and the out-of-range value 7. Running the attachment steps inside each case covers every level with no second table. Inside the manager's scope, each case attaches out and the file, calls IssueEveryKind, removes both, and removes out again to confirm a second removal does nothing. Every case then expects "FATAL: 0\nERROR: 1\nWARNING: 4\nINFO: 7\n" in both outputs, whatever the level. That string has no DEBUG even at FULL and no PROGRESS even at NORMAL, which is what "default kinds, not the level" means.

To show that removal leaves the error stream intact, I also issue a DEBUG "after" while the manager is still alive but after the outputs are gone. Only FULL shows DEBUG, so the expected cerr text becomes c.shown plus "DEBUG: after\n" for FULL and nothing more for the other levels. c.shown is a const char*, so the concatenation needs a std::string on one side. A `using namespace std::string_literals` lets me write the literal with the s suffix, and the ternary's "" then converts to std::string. The existing ERROR "after" issued once the manager is destroyed stays where it is, along with its expectation that it does not reach cerr.

Each case opens a fresh Port::File at the same tree.Path("messages.log") with ACCESS_WRITE, and closes it before reading it back. The ReadFile comparison assumes that reopening for writing starts the file empty rather than appending to the last case's output. I still need to check what the third argument of Port::File::open does to confirm this. The TempInstallTree moves outside the loop so all cases share one directory, and the ASSERT_NE on the file handle stays inside the loop.

Merging drops some of what the old test covered, and I should be clear about it rather than pretend otherwise. The STATUS message with "100%s\n", and the ERROR "before" issued ahead of attaching, are no longer exercised. The old test also checked outright that QUIET writes nothing to cerr; that check now lives only in the table's QUIET row. If the STATUS formatting to attached outputs matters, it probably deserves its own small test. The header comment is reworded to one line naming the same subjects.

The merged test should pin down four things for every level. Cerr shows exactly that level's kinds while the manager lives. Attached outputs, both the in-memory stream and the file, get the fixed default set. Removing an output a second time is harmless. The error stream keeps filtering by level after the removal and stops receiving once the manager is gone. The trailing check that a default MsgMan reports DIAGNOSTIC_NORMAL stays unchanged.